Case files are checked too loosely today. A streamer fault may leave out its lateType or name one that is no streamer, and it may give an nth below 1. A case group may hold an empty "cases" array. All of these are accepted and only turn up later as confusing behaviour. JSON problems in case files are also reported differently from problems in the other inputs the host reads.

I want each of these refused up front, with an error that names the place in the file. Every input should report an unreadable file or bad JSON in the same way.

Today decodeStreamerFault copies lateType, nth, interface and status as they come. A missing lateType leaves the string empty, an unknown one is taken as is, and an nth of 0 or less is kept. readCases checks only that "cases" is an array, so an empty group reads as zero cases. Case text goes through Json::parse with its own notJsonReason formatting, and case files go through readTextFile. Those helpers are being replaced by parseJsonText and readInputFile, which throw CaseError, so the reading here has to move onto them.

For the fault, I require lateType to be present. I test it with isStreamerLateType, which walks the StreamableValue alternatives, so I don't keep a second list of names here. The lateType error names its member path, and the missing-member error names the fault's path. The nth check runs even when nth is absent, so the struct's default has to be at least 1, and I should confirm that. An empty "cases" array becomes a CaseError at "cases", which matches the new empty-steps check for scripts. readCaseText becomes one try around readCases(parseJsonText(text), file). readCaseFile wraps readInputFile and turns its CaseError ("cannot be opened", "a folder, not a file") into a ReadCase error as before.

What changes for users is the message text. A syntax error now reads as whatever parseJsonText reports, with line and column, instead of "not JSON: …". Tests that match old messages probably need updating. New tests should cover: a fault without lateType; an unknown lateType; nth of 0 and of -1; an empty cases array; a duplicate member; trailing bytes; a folder given as the file; and a missing file. Each should come back as a single ReadCase carrying the file name and the error text.